When a large table is dropped inside an open transaction, all of its rows stay in memory until the transaction ends, so that a rollback can bring the table back. A step that rebuilds a big table through a work table therefore holds several copies of it at once. Memory use should stay bounded: the dropped rows of a large table should not need to sit in memory, while rollback still restores the table whole.

Right now the undo log keeps a dropped table alive through its shared_ptr, along with all of its rows, for as long as the transaction stays open. For a large table that means megabytes held in memory only in case of a rollback. I plan to write those rows to an unlinked file in the database's folder and keep an undo record that points to them. UndoDetail already carries `rows`, which I can reuse for the row count. I will add `spill_at` and `spill_bytes` to record where the table's bytes sit in that file, and add a RowsSpilled kind to Session::Undo.

UndoTo has to call the reload on RowsSpilled. Commit and RollbackAll have to truncate the file. Some rows are still borrowed from the snapshot; for those I write only the pointer, and the table keeps its snapshot part. If writing the file fails, I cut it back and leave the rows in memory. Tests should check that dropping a table of about a megabyte and then rolling back gives back identical rows and working indexes, and that a commit releases the file.